The helper code is spread across a catch-all `utils/` folder, a `widgets/webview/` folder and loose headers with bare names. That makes it hard to tell what each header is for. The headers should move into directories named by concern, such as settings, text, security, webview, requests and actions, and every includer should keep building with qualified paths.

The payment controller includes `account_actions.h` and `api_answer.h` by bare name. It also pulls `app_config`, `json_text` and `url_policy` from `utils/`, and the web view factory and window from `widgets/webview/`. Once those headers move into concern-named directories, the old paths no longer resolve, so the include lines here have to follow: `actions/`, `requests/`, `security/`, `settings/`, `text/` and `webview/`. I qualify the bare names instead of leaving them to the include search path. That way each include says where the header lives, which matches the other controllers' includes in the same move.

Nothing else in this file needs to change, because the headers it takes from the moved directories only change paths and keep their contents. The other includers have to be updated in the same change: the auth and about controllers, the image cache, the book launcher, the tests and the benches. A test run that compiles every target is the real check. The existing payment controller test should still pass with only its includes and `LocalStorage` calls adjusted.